Cards buried in a foundation or reserve pile can be picked up and dragged, and in Spider a removed suit on a foundation can be dragged back out. Only the top card of a foundation or reserve should be grabbable, and nothing on Spider foundations, so that play follows the rules.

Right now `engineDrags` skips any Goal or Res card whose `Pos` is not `GetTop` of its pile before it tries the drop targets. That skip hides the real fault. `CardMouseDown` sets `Dragging` to true for every Goal or Res card, so the engine itself allows these grabs and the helper only covers for it. The skip also misses Spider, where even the top foundation card must stay put.

I am moving the rule into `CardMouseDown`. Goal allows dragging only for the top card and never under a Spider tag. Res allows dragging only for the top card. With that in place, the pre-filter in `engineDrags` has to go. Otherwise the helper would keep restating the rule, and it could never catch a case where the engine got it wrong. The skip for a face-down stock stays, because that press is checked on its own.

Tests should show three things:
- A buried foundation or reserve card now produces no drags.
- A Spider foundation top produces none.
- The top reserve card and the top non-Spider foundation card can still be dragged to legal targets.